The information dialog, opened for the whole project or for a single picture, gives no way to change the calendar colours. Users who want a different palette for one image, or a new default for the project, have nowhere to do it from there. The dialog should offer a button that opens the calendar colours editor, seeded with the colours the dialog starts from. The chosen colours should take effect only when OK succeeds and should be dropped on Cancel. This matters because it keeps colour edits consistent with the rest of the dialog's all-or-nothing behaviour.

Today TXImageInfoDialog collects author, web, licence, logo and print-link edits. It hands them back through Change(), and the callers apply them: EditInformationCommand for the project (index -1) and TXFotoPubImagesFrm::Edit for one picture. Nothing in it touches the display object's colours. The colours dialog, TXCalendarColorsDialog, already exists elsewhere, so the missing piece is wiring it in, not writing an editor.

I'll add a "Calendar Colors" group with a button, labelled by whether this is the project or one image. The button runs EditColors through m_services.exec, so tests can drive it. The dialog is seeded from a private Display() helper. That helper returns the picture's own display object if it has one, and the template display otherwise. If a previous run of the colours dialog already chose colours, those are the seed instead, so reopening shows the pending choice. The defaults passed for reset are plain SetDefaults values. I considered folding the colours into TXInformationChange, but that type belongs to the commands layer and I'd rather not widen it now. Instead the dialog keeps m_colors and m_colorsChosen, and ApplyColors writes them only when asked. Each caller calls ApplyColors only after its command result is truthy. In the project loop that means just before the break, and in Edit it means before Tell. A rejected change therefore leaves colours untouched.

Edge cases come next. For a picture without its own display, ApplyColors uses CreateDisplay so the per-image colours get somewhere to live. If the colours equal the current ones, it returns early and does not mark the project modified. Fill resets m_colorsChosen. LoadDefaultValues copies the template colours and marks them chosen, so "defaults" also resets colours. The header needs the colours dialog include, the new members, and ColorsDialog() exposed for tests.

For tests, I want the colours dialog itself pinned. Selecting each row of the eleven reaches its own colour, picking writes into that row, and ciToday shows red packed in the low byte. Saving to a name without an extension produces mine.dcl. Reopening it gives equal colours, and opening a picture renamed .dcl fails without changing anything. A second test drives the information dialog twice. Without ApplyColors the template background stays as before; with it, the background becomes 0x030201.